Triangles that reach behind the camera come out wrong. A corner behind the projection's centre gets divided by its w anyway, so it lands mirrored on the screen, and the depth cut then works on coordinates that mean nothing for such a point. The result is stray, flipped or stretched triangles whenever geometry passes beside or behind the viewer. Such triangles should be cut where they cross a plane just in front of the camera, and only the visible part drawn. The vertex record must stay eleven 32-bit words, and a buffer must still always hold a whole input triangle.

Right now projectPoint multiplies by model-view and projection and then divides x, y and z by w whenever w is neither 0 nor 1. It writes the screen position and stores z as minus the divided z. The triangle stage then cuts at z = 1 on those divided values. With this scene's projection, w is view z plus 1, so a point behind the projection's centre has w > 0. Dividing by a positive w leaves the signs of x and y that a point in front has flipped by its negative w, which puts the point mirrored through the screen centre. Its stored z also stops meaning "behind". A triangle with one corner behind is then cut on nonsense values, and a corner at exactly w = 0 or w = 1 is left undivided, which is a third, inconsistent case.

The fix is to cut before the divide. Each vertex record has to keep the point as the projection left it, meaning x, y, z and w before any division. The triangle stage can then find where an edge crosses the near plane by interpolating those values, and divide only the cut point. ScreenVertex already carries four spare 32-bit words that travel with the record and that no stage reads. I'll turn them into float hx, hy, hz, hw, so the struct stays at 44 bytes and the static_assert holds. Growing the record is the other option the code suggests, but it would change every buffer size and anything that depends on eleven words.

I won't put the plane at w = 0. A cut point there would be divided by zero, and points just beside it would explode off the screen. I'll define RENDER_NEAR_W as 0.0625 and draw a point only where w <= -RENDER_NEAR_W. That is a sixteenth of a world unit in front of the centre. Dividing by w that small scales a point one world unit off the axis to roughly 16 x 600 pixels at the usual zoom. RENDER_COORD_LIMIT, which is 2^30 - 1, still covers every point within 100,000 units of the axis, so the clamping stays meaningful. The divide step should be shared between the vertex stage and the cut, so a cut point lands exactly where a real vertex at that place would. Points behind the plane keep their undivided x, y and z, which no triangle ever draws. The non-finite check has to include w as well.

Edge cases come next. A vertex exactly on the plane counts as in front and is divided. If one corner is in front, the triangle yields one piece; if two are in front, it yields two. With none in front it is dropped whole. That keeps the existing bound of at most 2 triangles after the near cut, times 2^4 for the screen-edge passes, so the batch-size guarantee is unchanged. The RenderStats comments change to match: trianglesNear counts triangles with no corner in front of the plane, and trianglesCut counts triangles cut by it. The BuildVertexBuffer and BuildTriangleBuffer comments also need to say where the divide happens and that cut points are divided only once cut.

Beyond this header, the front-end source needs the shared divide helper and a rewritten edge cut. Its header comment should explain the mirroring. Cut points near the plane can carry large depths and large texture coordinates. So the GS depth and texel conversion on the draw side probably needs a look to confirm it stays sane for them.

Tests should use identity matrices, where w = z + 1. A point with w = -2 must be divided. A point at z = -1.0625 sits on the plane and must be divided too. Points with w = 0 and w = 2 must stay undivided and never mirrored. For triangles, the tests should cover each case: one corner behind, two corners behind, and all behind, which must be counted in trianglesNear. They should also check that cut corners land on the plane at the expected screen positions.